TForm's show handler runs arbitrary work, such as fitting the window to the screen and picking the first focus, inside a Qt event override. If any of that throws, the exception escapes into Qt's event dispatch, which cannot handle it. The aim is for a failure there to be caught and handled, so it never unwinds through Qt's own code.

TForm::showEvent currently calls FitToScreen on the first non-spontaneous show, then QWidget::showEvent. After that it sets Shown and calls focusNextChild if no widget has focus. Any of these can throw, for example through allocation or through the error types this file already includes from the text errors header. Qt event handlers are called from Qt's C++ code, and an exception passing through there is undefined behaviour. The other event overrides in the toolkit, TErrorBox::showEvent and event and the grid's paintSection, paint and initStyleOption, have the same problem. They should all get the same treatment, wrapping their bodies in the shared Guarded helper from toolkit/widgets/Guard.h and marking the override noexcept.

I prefer this to a try/catch in each handler, because the handling policy stays in one place. Marking the override noexcept documents the contract, and if the wrapper itself ever leaked, the program would terminate instead of unwinding through Qt. The body stays the same, including the guard on !Shown && !Event->spontaneous(). A test should make FitToScreen or the focus step throw during show and check that the exception is handled without escaping to the event loop. I still need to check what Guarded does with the caught exception and whether the noexcept qualifier has to be added to the declaration in the header.